Comments across the render code point readers to numbered steps and parts ("Steps 2 to 4, 6 and 7 to 9 of FitView", "Parts 3.3 and 3.4") of a specification that readers of the code may not have at hand. The comments should instead say in plain words what each piece does, so they stay readable on their own.

The comment on FitCamera says it performs "Steps 2 to 4, 6 and 7 to 9 of FitView" for a camera at `from`, either the eye or the light. Anyone without that step list can't tell what it covers. From the comment, what it leaves out is the drag radius. It hands back the unscaled focal through `focalBeforeFit` so the view camera's drag radius can be worked out later. The other render files have the same problem: "Steps 2 and 3" on Setup, "Parts 3.3 and 3.4" in the RenderPrivate comment, and "Parts 3.1 and 3.2" in the test header.

I'll describe the function as FitView's camera and box fit without the drag radius. I'll keep the note about `focalBeforeFit`. I could have kept the step numbers and added a gloss beside them, but that still ties the comment to an outside numbering that can drift. Plain wording stays correct on its own. The edit touches comments only, so behaviour doesn't change and no test is needed. A search for any remaining "Step" or "Part" references in render/ is probably worth doing afterwards.